The options dialog's list group stays hidden, so users have no way to choose whether the journal keeps its list. That switch should live in the list group, be on by default, and be applied only when the dialog is confirmed with OK.

Right now the test expects grpList to be invisible when the options dialog opens. EditUserOptions builds the dialog from store.Load(), runs it modally, and on acceptance saves the options and applies them to http and pacer. Nothing outside the dialog can put its own control into it. The journal's keep-list setting probably belongs to another component, so I do not want to fold it into TUserOptions. Instead, EditUserOptions gets a list of parts. Each part is handed the dialog before it is shown and returns a callback. Each non-empty callback runs only after OK, once the core options are saved and applied. On cancel none of them run.

The journal part probably adds a QCheckBox named chkKeepList into grpList and makes the group visible. The test then has to change. It should find that checkbox by its object name and assert three things: the checkbox exists, it starts checked, and grpList is now visible. The rest of the test flow stays as it is. Callers of EditUserOptions elsewhere still need a look to pass the new parts argument.